On start-up, the clipboard history appears late when the store holds many items. Checking the saved search index against the store happens straight after initialisation, and reading every item id there holds back the history's first load, by milliseconds per thousand items. The history should show up first. The index check and its memory release should still run soon after and still report when they are done.

Right now finishStartUp marks the manager initialised and then calls m_vectorStoreManager.reconcileWithStore with m_coreDataManager.fetchAllIds() in the same step. It stores the returned future in m_missingEntriesIndexed and calls releaseFreedMemory when that future finishes. The history's load probably starts as soon as the store reports itself initialised. Its fetchHistoryItems then goes through onOwnerThread, and the owner thread is busy reading every id, so the history waits. My fix is to queue the reconciliation with a zero-delay QTimer::singleShot on this object so the history load goes first. Callers may already hold m_missingEntriesIndexed, so I can't hand them the inner future later. Instead I create a shared QPromise up front, start it, expose its future at once, and finish it inside the whenFinished handler after releaseFreedMemory.

Queuing alone is not enough. fetchHistoryItems and batchInsertItems in CoreDataManager still hop to the owner thread just to confirm the store is open, so they would queue behind the reconciliation anyway. They should skip that hop when m_opened is already set. One edge case: if the manager is destroyed before the timer fires, the lambda never runs. The promise would then be destroyed unfinished, which probably cancels its future, and that needs a look. A test should pin down two things. m_missingEntriesIndexed must be valid and unfinished right after finishStartUp. It must finish only after the reconciliation completes.